The test files do not follow the project's formatter style. Wrapped calls are hand-broken in odd places, and include blocks are not sorted. Reformat them so they match the formatter's output, and keep the behaviour exactly the same. This keeps later diffs clean and keeps style checks from flagging these files.

In the status-file test that checks quotes, line breaks and tabs, the ASSERT_TRUE around WriteMonitorStatusFile is split after the literal 1. The remaining arguments, 0 and &seen, sit on an aligned continuation line. A formatter with the project's column limit would instead break right after ASSERT_TRUE( and put the whole call on one indented line. The engine tests that change alongside have the same kind of drift. Their Start calls and log.Contains checks are hand-wrapped, and the include order is out of sequence, with <algorithm> and <optional> placed after <system_error>.

I only rewrap whitespace, so no test logic changes. The subject string, the path and the JSON checks stay the same. Nothing new needs testing. The one thing to confirm is that the suite still builds and these tests still pass, and that running the formatter again leaves these files unchanged.